The console's "changed on disk" warning before saving a workspace must be reliable. It should warn only when someone else has really changed the file since this console last opened or saved it. After Save As, a later save must check against what Save As wrote. Several saves in a row by the console itself must never count as an outside change. A second console saving byte-identical content should not trigger the warning, while an edit made through zlkctl should. Without this, users either get false alarms or silently overwrite someone else's edits.

Today the console asks before saving over a workspace that changed on disk. The existing test covers only one case: open, save once, overwrite the file by hand, then check that No keeps their text and Yes writes ours. That leaves out the cases that matter in practice. Nothing checks that the remembered state of the file is refreshed after each of our own saves and after Save As. Nothing checks that a real tool like zlkctl trips the warning. Nothing checks that another console writing the same bytes does not. I suspect the remembered state is probably taken too loosely, for example from an identity or timestamp read outside the save rather than from exactly what was written.

The sound place to capture it is inside the write itself. ReplaceFile already holds the old file's lock and locks the new file before renaming it into place, so it can return a FileVersion. That version would carry the file's identity from fstat on the written descriptor plus a Sha256Of the bytes written. It has to be taken after the rename, because the rename changes the change time, and before the lock goes, so no other writer can slip in between. The in-place rewrite fallback, used when the folder takes no new file, returns a version the same way. The section document then keeps that as version_ and exposes Version(), so that ChangedOnDisk(Path(), Version()) answers the question. The document layer probably needs to store it at open, after every Save, and after Save As to the new path. That wiring still needs a look.

I prefer a digest of the exact bytes over comparing timestamps or inode numbers alone. Timestamps have coarse granularity, and a replace by rename changes the inode even when the content is identical. A second console re-saving the same devices would then look like an outside edit. With the digest deciding, that case stays quiet, while a zlkctl edit that changes a device description produces different bytes and is caught.

One edge case needs care. By the time fstat runs, the file is already on disk, so a failed fstat must not turn a successful save into an error. VersionWritten falls back to an empty FileVersion, marks it as existing, and lets the digest decide alone. Repeated saves by this console must each refresh the version, or the second one would flag the first. Save As must replace the version, not keep the old path's.

The doc test becomes data-driven. Its rows are zlkctl with No, zlkctl with Yes, and a second console saving the same content. Each row first saves twice to prove our own saves raise no question. It then compares the file before and after the other writer to confirm whether the content differs. Finally it checks the number of questions, that the question names the path and says "changed on disk", the resulting file content, and the modified flag.

Running zlkctl for real needs a helper that starts the built binary from ZLK_BINARY_DIR. The helper points XDG_CONFIG_HOME and XDG_STATE_HOME at folders under the test directory, so the tool never touches the user's own settings or logs. It waits up to 30000 ms, requires a normal exit with code 0, and prints stderr on failure. The Save As test also gains a tail: save again, overwrite the chosen file with foreign CRLF text, and expect one question whose scripted No leaves their text intact.